The parts list shows only value, quantity and designators. Users want extra columns, such as the footprint and named fields like MPN, taken from each part. They also want merged rows to be split or combined by those columns, so that one list shows which exact part is to be bought.

Today ProcessFile clears the table, builds a ComponentMerger from just the table and the host, and picks a reader by the file's contents. The merger decides which rows to merge by value alone. So the table has no place for field columns, and the merger has no idea which fields count. I mean to read the options once per file into a FieldColumns object. Its headers go to table_.SetExtraColumns before any row is added. Then I move the object into the merger, and it becomes the merger's own copy. The readers probably reach the columns through the merger rather than through a second copy. I read the columns per file, not once for the engine, so that an options change between files takes effect.

The merger needs a new constructor that takes the columns. The readers need to collect field texts per component and pass them on. The header file likely needs a look too. Tests should pin down several cases: footprints compared byte for byte when splitting rows, distinct texts in a non-key column joined together with a logged notice, splitting by the extra columns when grouping is asked for, and a multi-unit part keeping the fields of the first unit read.